When a page draws text in a stroke render mode, a glyph that sits just outside a strip can still have its stroked outline reach into that strip. The strip device currently skips such glyphs as fully off the strip, so their edges go missing at strip borders. Stroked text should be kept whenever its pen could reach the strip.

In drawChar, the strip device builds a reach around the glyph's origin. It starts from the larger of kGlyphReachEm and the font's bounding box, scales that by the text matrix terms and the horizontal scaling, and adds kGlyphMarginPixels. If the resulting box lies wholly outside the bitmap, the glyph is skipped. That box covers only the glyph's outline. With render mode 1 (stroke) or 2 (fill and stroke), the pen reaches further: half the line width at least, a miter tip up to the miter limit, all stretched by the CTM. A thick stroke can therefore cross into a strip whose box test said no.

The stroking code already needs this bound for clipping pieces against the clip's box, and there it is being moved into a shared StrokeReach helper. I'll call that helper with the state's line width, CTM, cap, join and miter limit, so the two cannot drift apart. I add the result to both rx and ry, and only when the low two bits of render are 1 or 2. Fill-only, invisible and clip-only modes keep their current reach. A non-finite pen makes rx or ry non-finite, and the existing isfinite check then keeps the glyph rather than skipping it. A test should place a wide-stroked glyph just beyond a strip edge and check that its stroke is drawn into the strip.